The block transform always sorts on one thread. Compressing a single large block therefore cannot use a second core, even when one is idle. Callers want a way to let the sort of a long block share its work with a second thread. The transform and primary index must stay identical, and existing calls must keep working unchanged.

Today bwt takes the data, the size and an optional listener. Without a listener it calls bwtFromSais directly. With one, it calls suffixArrayFast, shows the suffix array to the listener and then gathers the transform. Neither path can be told to use more than one thread. The sort underneath is gaining a thread count: bwtFromSais and suffixArrayFast accept `threads`, and the second thread is used only for text of at least 1 MiB. So the entry point needs the same knob. I add a trailing `threads` parameter defaulting to 1, so every present caller still compiles and still sorts on one thread. The value is passed down both paths unchanged, with no heuristic of my own, since the size threshold already lives in the sort.

The header comment should promise only what holds: with more than one thread, a long block's sort may use a second thread, and the result is unchanged. The explicit instantiation for char/unsigned needs the new signature. A test should compare the output for one thread and for several on blocks around and above 1 MiB, covering both the listener path and the no-listener path. A benchmark comparing one and two threads would show whether the gain is real.